At start-up the game should build the Mapview and the Macromanager windows alongside the other overview windows. Both should be created hidden and registered in their rows of the window table, as the Graphview, the balloon, the About box and the planet disaster report already are. Today only those four are made and every other row stays empty, so opening either window from the control panel has nothing to show. The start-up test should also check that both windows exist, are hidden, and sit in the correct rows.

The start-up test checks the state just before the game loop. AboutBox.window, PlanetDisasterWindow and Graphview.window must be non-null and hidden. The test then walks every row of WindowTable up to WindowTableSize. It expects the recorded window in the balloon, About, disaster and Graphview rows and nullptr everywhere else, with flags at 0 in every row. Once the Mapview and the Macromanager are built at start-up, rows 7 and 10 are no longer empty, and the test as written would fail on them.

I'll bring in windows/mapview.h and windows/macromanager.h. I'll assert that Mapview.window and Macromanager.window are non-null and not visible, and have the loop expect them at GwMapview and GwMacromanager. I'll keep the existing chain of overrides inside the loop rather than switching to a lookup table, so the check stays in the same style as the rows already there. The comment listing which rows are filled also needs updating to name row 7 and row 10. The faces and buttons they use are being added to the resource rows in another file. I still need to confirm that both windows' init code loads those bitmaps and registers the windows without setting any flags, because the test requires flags to be 0 in every row.

The test should pin down three things. Both windows exist after start-up. Neither is visible. Each is registered in exactly its own row, while every other row not mentioned stays nullptr. Using ASSERT_NE before the visibility checks prevents a null window from being dereferenced if either one fails to be built.